The caption layout code reaches straight into the draw engine's internal award storage and indexes it with casts. It should read finished prizes through the engine's read-only interface, so the engine's data can stop being public without breaking caption building or its change check.

Right now CaptionLayout::sameSource and keepSource walk every prize, skip those that isFinishedForDisplay rejects, and for the rest read engine.m_awards[static_cast<size_t>(i)] directly. That ties them to the engine keeping a public vector of awards. The engine is moving away from that: it gains load and restore entry points, StartDraw now returns an outcome instead of calling a host, and the painter and caption-text builder switch to accessors such as award(i), running(), current() and pool(). For m_awards to become private, every outside reader has to switch too, and this file is one of them.

The fix is just to take const AwardItem& from engine.award(i) in both loops. The loop bounds over prizeCount(), the finished check and the fields copied into Source (awardName, winnerCount, winners) all stay as they are. So the comparison and the cached source should behave exactly as before, provided award(i) returns a reference to the same element. A caption test should still show sameSource returning true right after keepSource, and false once another prize finishes.